Pupils who give a correct number in a normal alternative form are marked wrong on several topics. Examples are 0.50 for 0.5, 1,250 for 1250, and 2/4 for 1/2 when the question never asked for the simplest form. The topics affected are Decimals, Percentages, Ratio and Proportion, Sequences and Algebra, Charts and Tables, and Averages and Probability. A fraction should only have to be in its simplest form when the question says so. This is unfair to pupils and undermines trust in the marking. We also need a check that stops any question in these banks from drifting back to this behaviour.

Today the pack bank tests check that each kind of question is well formed, that pictures can be read, and that shape choices have exactly one right option. None of them asks whether the marker accepts a right answer written another way. Some generators still build an exact fraction slot from SimplestFraction with a note asking for a fraction. BagOfCounters and SpinnerQuestion are examples. A pupil who writes 2/6 is then marked wrong even though the question never said "simplest form". Decimals and big whole numbers have the same problem with a trailing zero or a thousands comma. I am changing those generators to use a part that takes any equivalent fraction, so I want a test that pins down the behaviour rather than the construction.

The test runs through every topic of DefaultModules whose name is in the list of six. For each topic it draws kDraws questions with a fixed Prng seed, so any failure can be reproduced. It joins the stem, the note and every part prompt, and looks there for "simplest form". Two things are then asserted. First, an 'F' slot may appear only when the page asks for the simplest form. This is the structural rule that keeps strict fractions out of pages that don't justify them. Second, for each slot's right answer, I create the other forms a pupil might reasonably write. Each form must come back from CheckSubAnswer as the tick value "\xFC". For an 'M' slot I use the first of its Alternatives, and for other slot types the key itself.

The form generator stays small and limited on purpose. It adds a trailing zero only to a number with exactly one decimal place. It inserts a single comma before the last three digits of a whole number with four or more digits. For a seven-digit key that would give a form nobody writes, so I am relying on these banks probably staying below a million; that still needs a look. It doubles the numerator and denominator of a plain fraction only when the simplest form is not asked. Negative numbers, mixed numbers and two-place decimals get no extra forms. I prefer fixed, explicit forms to a general numeric-equivalence oracle. Using such an oracle would effectively restate the marker inside its own test.

I only check the first sub of each part. Parts with several subs probably need separate attention. The topic list is matched by name, so renaming a topic would silently drop it from coverage. The generators in the other banks have to change along with this test: the fraction parts must become lenient, and each note must stop demanding the simplest form.